Several places parse unsigned decimal sizes by hand, each with its own digit loop and its own overflow test. The leading-size and whole-string size readers here are two of them. The copies can drift apart on empty input, stray characters or values at the limit. These readers should share one bounded decimal reader with the rest of the code, with the accepted inputs and limits they have today.

ReadLeadingSize skips leading whitespace and takes an optional sign. It then accumulates digits in an int64_t and refuses to step past INT64_MAX. It rejects a negative sign only when the value is nonzero, and when no digits follow it returns 0 and succeeds. ReadDecimalSize first checks that the text is non-empty and all '0'–'9', then hands off to ReadLeadingSize. I want both to use ReadDecimal from platform/text_format.h, which the scanner and the bounded-argument parser are moving to as well, so there is one overflow rule. I will not leave ReadDecimalSize leaning on the lenient reader behind a prefilter.

In ReadLeadingSize I find the run of digits myself and call the shared reader only when that run is non-empty. ReadDecimal probably rejects empty text, and a missing number here must still read as 0. The sign and whitespace handling stay where they are. ReadDecimalSize now depends on ReadDecimal rejecting empty text, signs, whitespace and any non-digit, which is worth confirming against its definition. The cap is INT64_MAX, so casting the uint64_t result back to int64_t cannot wrap. Tests should check the following. 9223372036854775807 is accepted and 9223372036854775808 is refused by both readers. "-0" gives 0 and "-5" fails in the leading reader. Empty text and text without digits give 0 there. Empty text, "+5", " 5" and "5x" all fail in ReadDecimalSize.